The same "write every byte, retry on EINTR" loop is copied by hand into the rotating log writer, the fd log sink, the HTTP file sink, the systemd unit installer and the atomic-file writers. Each copy words its errors differently and tracks sizes differently. There should be one shared routine so these paths behave the same.

RotatingWriter::WriteBytes rotates first if needed, then loops on ::write. It retries on EINTR and advances an offset. On any other error it saves errno, adds the bytes written so far to size_, and wraps a SysError("write", path_, err) in "failed to write to log file {}". On success it adds the full length. I am moving the loop into util::WriteAll(fd, data, path, &written) and calling that here. The partial count matters: a failed write may still have put some bytes in the file, so size_ has to grow by exactly that count or later rotation decisions drift. So I add `written` to size_ before checking the status, whether the write succeeded or not, and keep the same outer message.

Other callers move over too: FdSink::Write, FileDescriptorSink and the systemd Install path. The mount-attempts writer and the store code go through util::WriteFileAtomic instead. WriteAll's error probably reads "write <path>: <reason>", so FdSink passes "log record" to keep its "write log record: …" wording. A test should check that a failing fd leaves size_ equal to the bytes actually written. It should also check that the error keeps the log-file prefix, and that EINTR is still retried.